When a command works on an archived site ("archive:SITE"), its messages name files by the private folder the archive gave the site's files back into. That path means nothing to the user and cannot be typed back. Messages should name such files the way the user named the site, "archive:SITE/…", on both standard output and standard error.

Today the Card constructor, given a path that starts with ArchivePrefix, takes the site name, gets a copy through archivedCard, and sets directory to that copy's path with a separator added. Every message built from card.directory then names the temporary folder, and out and err write the text as it comes. I do not want to fix each message where it is built, because many commands and helpers compose paths from card.directory. Instead the constructor records a pair: the folder and the name the user gave, "archive:SITE/". The out and err functions replace each recorded folder with its name before writing. The pairs go in a static list inside an anonymous namespace. I record both the folder as built and its QDir::toNativeSeparators form, so that text already converted for Windows is caught as well.

Other commands' behaviour matters too. Capacity and settings --set have no meaning for an archived copy and should be refused with their own messages, and check's file-system line should say "kept in the archive". A test should check that check's output and those refusals name "archive:SITE", never the temporary folder.